The command log window does not stay correct after undo or redo. Refresh only adds new operations to the end of the edit box. When the user steps back or forward within the current section, the listing keeps showing operations that are no longer in force, or misses ones that are. The log should show the real state whenever steps are undone or redone.

Right now Refresh takes a fast path. If the section count, the closed flag and the operation count show the log has only grown since the last redraw, it appends each new operation to m_editCommand with a leading space. In every other case past the early return at the top, it rebuilds the text from log.Listing(). Undo and redo inside a section probably keep Operations() the same size, or only grow it, while AppliedCount() changes. So the fast path runs and the text goes stale. I want to track how many operations were applied at the last redraw, and stay on the append path only while everything is in force both now and at that redraw. That means log.AppliedCount() equals operations.size(), and the stored applied count equals m_nShownOperations. Any step back or forward then forces a full redraw from Listing().

I considered patching the text in place when a step is undone. I'm not doing that, because a full redraw is simple and Listing() probably already shows how undone steps look; I should check that. Both exit paths must update the stored count. The append path sets it to m_nShownOperations, and the full path sets it to AppliedCount(). The header needs a new member that starts at 0. Tests should check three things: undo followed by a new operation redraws everything, redo redraws everything, and a plain append still takes the fast path.